Reading the router's settings file can stall or run without limit. Whatever sits at that path is read to the end, whether it is a FIFO, a device or a huge file. Settings should be read only from a regular file of reasonable size. Anything else should be treated as no settings, so startup cannot hang or exhaust memory.

Today `Settings::read` calls a local `read_file` helper. The helper opens the path with an `ifstream` and pulls every byte through `istreambuf_iterator`. It fails only when the open fails or the stream goes bad. It does not check what kind of file it opened or how large it is, so a FIFO or a device at the settings path can block the reader or feed it without end. The other settings readers, such as cloud.json, the sharing rules and the server records, have the same weakness. They are moving to a shared `profile::read_regular` with a byte cap, so the router should use the same function with `profile::kMaxSettingsBytes`.

I could put a size check in this file's helper instead. That would still open a FIFO and wait on it, and it would leave one more copy of the read logic in the project. So I drop the local helper and the `<fstream>`/`<iterator>` includes. The nullopt on failure stays, so callers see the same result as before. Tests should cover a FIFO, a directory and an oversized file at the path, each returning nullopt without blocking. They should also check that a normal settings file still parses.